When the user stops a run, for example with Ctrl+C or a termination signal, the program can die halfway through writing a file. That can leave a half-written temporary beside the target, or a scratch file that is only partly written. The temp folder and the command backup are not cleaned up either. A stop should never interrupt a file write. Each write should either finish or not start, so that stopping a run cannot leave broken files behind.

This is the Windows file-writing code. WriteFileReplacing, WriteNewFile and WriteNewWorkingFile each write a temporary beside the target and then publish it with MoveFileEx-style flags through Publish. WriteScratchFile creates the target with CREATE_ALWAYS and writes its pieces in a loop. Nothing here knows about a stop request. If stop handling later runs cleanup actions, removing the private temp folder or trimming the backup, it could do so while one of these calls is between writing the temporary and moving it into place. It could also act while a scratch file is half written.

The stop-signal header is meant to offer a scope that defers stop handling. I take one with DeferStop() at the top of every public write function and hold it for the whole call, so the stop waits until the write has published or thrown. Being an RAII guard, it is released on exceptions too. Putting it inside Publish alone would leave the temporary write unguarded. I need the same guard in the POSIX implementation; there I put it in WriteFileReplacing, WriteScratchFile and PublishNewFile, the shared path for new files. The entry points have to install and close the handling, which probably happens elsewhere. A test should stop a run during a write and check that the target is either the old file or the complete new one, with no temporary left beside it.